The same small text helpers are copied across several files. One is the blank-line test, written three separate times. Another is Windows-1252 decoding with a UTF-8 fallback, copied twice with differing comments and input types. Consolidate each into one shared definition so behaviour stays consistent and future fixes land once.

Right now this page generator has its own anonymous-namespace IsBlankLine, which treats a line as blank when every character is at or below U+0020. The photograph code has a loop-based IsBlank with the same rule. HomeLinkTag inlines yet another std::all_of. The INI reader and the IPTC metadata reader each carry their own kCp1252High table and FromWindows1252, plus their own UTF-8-then-fallback logic. The INI version takes a QByteArray and the IPTC version takes a std::string. I want a single platform text module so these can't drift apart.

I'll make IsBlank take a QStringView so QString callers pass straight through. The Windows-1252 decoder will take a QByteArrayView, which covers both QByteArray and std::string data. A declared-UTF-8 flag keeps the IPTC behaviour, where invalid sequences become U+FFFD. The INI path defaults that flag off. In this file, ParagraphBlock just calls IsBlank instead of the local helper.

Tests should pin down a few things. An empty string and a whitespace/control-only string both count as blank. Bytes 0x80–0x9F map through the table, and the undefined bytes stay as C1 controls. Invalid UTF-8 falls back to Windows-1252 unless it is declared UTF-8.